The web tab tests assume that choosing a tab finishes its work within the call that selects it. Once that work runs later on the event loop, the checks that follow a switch (which page was loaded, how many requests went out, the pause/resume messages, the bar title) read stale state. In addition, the way a test answers an open page request no longer matches how requests are identified. The tests should again drive a tab switch to completion before checking anything, and answer page requests reliably, so they keep checking behaviour rather than timing.

Right now every test in KMWebTabsTest switches tabs by calling tabs->setSelectedIndex directly and then makes its assertions straight away. The fixture already lets work settle in other places: answerPage calls env.runUntilIdle after handing the HTML to the server, and the setup does the same. Selection alone skips this step. If what a selection triggers (the messages tab's have_read request, the wallet load, the pause and resume messages to the pages, the title pushed to the container) is posted rather than run inline, then loaded(*wallet), server->requests().size(), received(...) and tabs->shown.back() are read before they change.

I want one small fixture helper, select(index), that sets the index and then runs the environment until idle, the same pattern answerPage uses. I prefer this to adding runUntilIdle after each call in each test, because a test that switches twice in a row, as in the "returning to a tab loads nothing again" and have_read cases, needs the queue drained between the two switches. Otherwise the interim appearance of tab 0 and the second appearance of tab 2 could merge, and the request count of 3 would no longer show that the messages page was asked for twice. Every direct setSelectedIndex call in the tests is replaced, so none of them still depends on synchronous behaviour.

Separately, answerPage calls server->answerRaw("appv2", html). The key has to match how the fake server identifies open requests, and it is probably the request path, so I change it to "/appv2/" so the oldest page request is actually found. The assertion message "no open page request" stays, so a wrong key still fails loudly and does not hang. I should check how answerRaw matches, whether by exact path or by prefix, to be sure "/appv2/" is the right form and does not also match other requests.

The expectations themselves do not change: orders loads at start, the wallet at kServiceHost + "#act=property_index&km=1", two requests after going back and forth, the messages URL ending in have_read= and then have_read=7,9, three requests in total, the wallet's "我的钱包" title appearing at once, and the pause/resume suffixes. The tests should pin down that these still hold once each switch has been allowed to finish, and not only when everything happens within the setter.